When a history file's sealed values are all large, or its pictures are sealed only in files, the store finds no small values to test a key against, so the key store accepts any key, such as one from another keyring. New content then gets sealed under a key the history does not share. The file should say which key its values belong to, and only that key should be taken.

Today `readSealedDataEvidence` marks evidence present once the content-sealing step is applied. `readEvidenceRows` then takes a few text values of length 40 to 4096 and thumbnails of 28 to 65536 bytes from both ends of the table. The key store refuses a key only when samples exist and it opens none of them, so a history with no small values accepts any key. I want the file to keep a check value of its key. `readEvidenceRows` reads it first and falls back to samples of any size, from columns and picture files, only when the file has none. `EncryptionKeyStore::opensSealedData` then lets the check value decide alone. The refusal case changes: a key is now refused unless it is the key of the history's values, even when there are no samples to open, and this is decided before anything is sealed.

`recordKeyCheck` writes the value for new files and files from earlier builds, and also when the file names a key while nothing is sealed under it. It writes only once the key in use opens the file's values. It must never throw. With no key available it waits for a later open. `readEvidenceRows` takes a connection, probably so the read and the write share one. Tests should pin down these cases:
- a file with only large values refuses a foreign key;
- an older file gains the check value after an open with its own key;
- one damaged sample does not lock the history.